The test recorder gets slow when a run emits many events. Each time a new event arrives, a waiter rescans every recorded event from the start while holding the recorder's lock. A long wait therefore costs time quadratic in the number of events, and emitters are blocked behind those scans. Large payloads are also copied while the lock is held. Waiting for an event by name and payload should cost time linear in the events, and emitters should not be held up.

Today `wait_for_event` goes through the general `wait_for`, which runs its predicate over the whole `events_` vector under `mu_` on every wake of `cv_`. Each `emit` notifies all waiters, so with N events a waiter scans roughly N²/2 entries. `emit` itself can't push until the scan releases the lock. On top of that, `emit` builds the `RecordedEvent` inside the lock guard, which copies the JSON payload there, and payloads can be megabytes. My fix is to keep a `seen` index across wakes inside `wait_for_event`. This works because `events_` is only appended to, so entries already checked don't need checking again. I also build the event before taking the lock and only move it in under the lock.

I'm dropping the general `wait_for` instead of keeping it. Its predicate takes the whole vector, so it can't be incremental, and it invites the same quadratic pattern. Its declaration and comment in the header go too, and the `wait_for_event` comment gets updated. Any other callers of `wait_for` still need a look and will have to move to `wait_for_event`. If something ever cleared `events_`, `seen` would point past the end. The loop condition would then just stop, but events added after a clear would be missed, so I should check that nothing clears while a wait is running. A test should check that `wait_for_event` still returns the first matching event. It should cover an event that arrives after the wait starts, a non-matching event followed by a matching one, and a timeout that returns nothing.